The component (combination/summation) table window and its row graph read the main window's options, such as index labels, colours and chart toolbar, straight from the settings file. They should follow the main window's current, possibly unsaved options instead. The file stays the fallback when nothing else is given.

Today ComponentTableWindow reads ReadMainWindowSettings(Settings()) in ApplyColours, ShowRowGraph and Compute. RowGraphWindow does the same in ShowGraph, FillSummary, FillIntervalTable and PlaceToolbar. So whatever is in the settings file wins, even when the live main window holds different options, for example options that have not been saved yet. Tests also cannot inject options without writing the file. I give RowGraphWindow a single source for these options: an optional std::function that returns MainWindowSettings. When it is not set, the source falls back to the file, so existing callers behave the same.

The table window only adds a setter that forwards the function to its graph and then calls ApplyColours right away, so the new colours show at once. Its own reads go through graph_->MainOptions(). That keeps one stored source instead of two that could drift apart. The header needs <functional> and MainWindowSettings.h. The code that opens these windows still needs a look to wire in the live options. A test should pin down two things: with no function set, the values come from the file, and with a function set, its colours and index1 are used for both windows.